The Windows platform code converts between UTF-8 strings and the wide strings the system calls take in several places. Each source file carries its own private copy of that conversion, under different names (`wide`, `widen`, `narrow`), and the copies differ slightly, for example in how an empty string is handled. I want one shared UTF-8↔UTF-16 conversion that the autostart, secrets and desktop code all use. That keeps behaviour consistent, especially for non-ASCII names such as Chinese paths and app IDs. Tests that run under Wine should be able to use the same conversion too.

In the autostart code, an anonymous namespace defines `wide` and `narrow` with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`. They are used to turn `kAppId` into the registry value name in `readValue` and `setOpenAtLogin`, and to turn the Run command from `windowsRunValue(currentExecutable())` into a `REG_SZ`. The desktop code has an identical `wide` for `ShellExecuteW` and `revealInFileManager`. The secrets code has a `widen` that returns early on an empty string and casts the size to `size_t`. These are three copies of one idea, and they already disagree on small details.

I am moving the conversion into one shared header that offers `widen` and `narrow`. Each of these files includes it and drops its local copy. I am choosing the secrets spelling, `widen`, over `wide` because it pairs naturally with `narrow`, and it means the secrets file needs no call-site edits. The autostart calls to `wide` become `widen`. `narrow` keeps its name, so any remaining use in this file, probably in `currentExecutable`, should resolve to the shared one. I still need to confirm that the shared `narrow` matches the removed signature, which takes a `const std::wstring&` and returns a `std::string`.

On edge cases, the shared version should treat an empty input explicitly, as the secrets copy does. It should not rely on a zero-length call to the Win32 API. Sizes should be cast carefully. The conversion must round-trip non-ASCII text exactly, because a registry value name or a path that comes back mangled fails silently. For example, the Run entry would simply never be found again.

A Wine-run test is the right place to pin this down. It should create a folder with a Unicode name such as "pavu 导出 (1)", write files through the export code using UTF-8 paths built with `narrow`, and read them back through `widen`. It should check the exact filenames and contents. That tests the shared conversion where it actually matters, rather than only comparing strings in isolation.